On the live page, a click and a hover at a panel point covered by a shown window above the gauge disagree. Hover still names the gauge underneath and gives its cursor. A press still reports that gauge and makes it the drag target, even though no handler runs. Both should treat such a point as reaching no gauge.

Today `LivePanel::mouse` picks the gauge with `gauge_at`, records it in `drag_gauge_` on press, and reports it. Only then does `Panel::mouse` apply the `covering_window` check, skipping it for `MOUSE_LEFTDRAG`. `LivePanel::hover` uses `gauge_at` and `gauge_point` with no covering check at all. So the rule lives only in the dispatch step, too late for the answer and the capture, and hover never sees it. I want one place that maps a panel point to a gauge index and the gauge's own point, applying the covering rule up front. Both live-page paths then start from it, and `Panel::mouse` goes away. Dispatch then calls `session.host.mouse` directly.

A drag after a press keeps going to `drag_gauge_` through its own branch, as the host's capture expects. It goes through neither `mouse_at` nor any covering check, so capture still works under a window. I still need to check whether Panel's `host_` is used anywhere else once `Panel::mouse` is gone. Tests should pin down four things. A hover at a covered point answers gauge null and cursor default. A press there answers gauge null and sets no drag target. A press on an exposed point followed by a drag under a window still reaches the captured gauge. Exposed points keep their gauge and point as before.